The host-side enrolment (agent -e) refuses only passwords that start or end with a space. Passwords set over the network obey no rule at all. So a tab at an end, or control bytes such as escape or carriage return, get through and land in records. A session can never give such a password back. Every new password, from whatever source, should meet one rule and be refused with a clear reason.

Right now EnrollManager rejects an empty password and then does its own check for a leading or trailing space before calling enroll_manager. A tab at either end passes, as does any control byte. The network update path, make_record_or_log, checks only length. The rule therefore lives in one caller and covers only one blank. I want it in one registry-level function, password_fault, returning null or a short reason. enroll_manager and make_record_or_log will both call it, so neither path can skip it. enroll_manager reports a refusal as a new kEnrollRefused result, and the header comment must list it.

On the host, I split storage out into StoreManagerPassword. It maps each enroll_manager result to a message and prints password_fault's reason for kEnrollRefused. The too-long case is handled before the call, and the empty check stays where it is. Length stays with password_room. A test should pin down each reason: empty, space or tab at an end, ESC, CR and DEL. It should also confirm that inner spaces, colons, brackets and UTF-8 pass.